When a window fails to open, mojo prints "no display is available" and exits with status 1. That is wrong when a display is there but something else fails: the OpenGL ES 2 context cannot be created, its functions are missing, or the application never started SDL's video. Now that the app can start video on SDL's offscreen or dummy drivers, this misleads users and testers. The message should say that the window cannot be opened, followed by the actual reason.

In the window constructor, every failure goes through FailNoDisplay. It prints "mojo: no display is available: %s (%s)" with a reason and SDL_GetError, flushes standard error and ends the process with status 1. There are four such failures: video not started, SDL_CreateWindow returning null, no GL context, and LoadApi failing. Only some of these have anything to do with a display. The app constructor now checks for a missing display itself when it starts video, and it may pick the offscreen or dummy driver when SDL_VIDEODRIVER names one. So by the time a Window is built, "no display" is probably the wrong diagnosis. A driver without OpenGL is a likely cause of a failed window or context.

I'll rename the helper to FailToOpen and change the prefix to "mojo: the window cannot be opened:". It keeps the SDL error, the flush and exit status 1, so scripts that check the status still work. I could add a separate helper for display-related failures, but none of these call sites is really one, so a single honest message is simpler. Under the new prefix, "the window cannot be made" would repeat itself, so that reason becomes "SDL cannot make it". The other reasons read fine as they are.

I need to update all four call sites together. I should also check that nothing else, such as docs, tests or scripts, still matches the old "no display is available" text for window failures. The app constructor's own no-display line is separate and should stay. A test should pin down the exact prefix on standard error and exit status 1 when window or context creation fails, for example under a driver with no OpenGL. It should also cover the case where a window is built without SDL's video started.